When a map opens, the view loads the address database's tables before the first map is drawn, so the user waits longer to see anything. That data isn't needed to draw the map. The first frame should appear as soon as the engine can paint it. Address data should still be ready whenever something asks for it, such as hover names or the geocoder. It would also help to be able to record when the first real frame is presented.

Right now LoadMap loads the engine, sets the credit line and then calls RegisterAddressDatabase straight away. So startup pays for the address tables before OnDraw ever runs. I want to leave that wiring until the first event loop pass, using CallAfter, and mark it pending in a flag. Any code that needs the geocoder earlier has to force it. One path is UpdateHover building hover names, and I'll add the call there. The other is the host's Geocoder accessor, which has to stop being inline and go through the view. I'm keeping the flag rather than tracking whether m_geocoder is set, because the pending state is clearer and it costs one bool. I clear the flag before RegisterAddressDatabase, because the wiring probably asks the host for the geocoder, and that asks the view again. Clearing it after would recurse.

For timing, OnDraw reports the first presented frame to a probe, but only once the engine has countries. Painting an empty background shouldn't count. Tests should check that the first paint happens with the database still pending. They should also check that hover or a Geocoder() call before the deferred call triggers exactly one registration, and that the CallAfter then does nothing. Finally, they should check that the reentrant call doesn't register twice.